Decoding spends too long looking up element definitions. For every element descriptor it meets, the walk asks the table set to find the element by its code, and the same few codes come up again and again across subsets and messages. The builder already caches keys per descriptor, but definitions get no such reuse. Repeated lookups of a definition should be cheap while the message's tables stay the same. Results must not change: a definition found under one table set must never be handed out for another.

Today decode_element passes walk.tables and the code to begin_element, and a lookup by code into the table set probably happens there for each element (that still needs a check). The builder's key cache avoids repeated work for keys: cache_slot maps a code 0XXYYY with XX under 64 and YYY under 256 to a slot in a direct-mapped vector of kCachedCodes entries, and other codes fall through to a slow path. Definitions have nothing like this, so the hot path keeps paying for find_element.

I'll add a second direct-mapped cache to the builder, indexed by the same cache_slot. That means cache_slot and kCachedCodes move out of the builder's source file and into the header, because the new inline element(code) accessor needs them. Each entry stores the TableSet pointer it was filled under along with the definition. A hit requires the stored tables to equal tables_, so when a message with other tables arrives the entries go stale without any explicit flush. A hash map keyed by code would work too, but it costs more per lookup, and the key cache already shows the slot scheme works for these codes. I could instead key the cache on the code alone and clear it whenever tables_ changes, but tagging each entry with its tables is simpler and skips a clear of 16384 entries.

Edge cases. A null result from find_element is cached as well. Since the tables tag is what decides a hit, a cached null still tells the caller "not defined in these tables" without another search. Codes outside the slot range go straight to find_element every time and are never stored. Default entries hold null tables, so they cannot match while tables_ is set. Before any message, tables_ is probably null, and then element() would hit and return null; I should confirm element() is only called once tables_ is set. The constructor must size cached_elements_ to kCachedCodes, and begin_element has to take the definition pointer instead of the tables. Its signature and any other callers of it need to change to match.

Tests should check that decoding gives identical output before and after. They should switch table sets between messages that share a code but define it differently, and make sure the second message sees its own definition. They should also cover a code outside the cached range and an undefined code.